Writing many JSON texts one after another into the same QString, as a log or JSON-lines output does, is slow. Every write reallocates and copies the whole string, so the cost grows with everything written so far. Appending should grow the string the way QString's own appends do, only a few times over many texts. A text written into an empty string should still end up without much unused room.

Today VJsonWriterBuffer treats every output the same way. When the caller's reserved capacity is too small, the grow path sizes the string to the largest of used + 4096, used + n and 2 * used. In the destructor it resizes to what was written and then trims the room it grew ahead of the cursor, keeping only what the caller had reserved. For a text alone in the string that is right. For an append (m_start > 0), though, the trim takes away exactly the slack the next append needs. The next write then has to reallocate and move the whole string again, so every text pays a full copy.

I'll split the two cases on m_start. For an append, grow to just used + n and let QString's resize round the allocation up, which the comment describes as a power of two. That gives geometric growth without my own oversizing. When a write completes into a string that already held text, I return after the resize and skip the trim, so the slack survives. A text alone keeps the big-step growth and the trim. A failed write still resizes back to m_start, because the early return only applies when m_done is set. The doc comment on the class needs to say this. A test should append one array 400 times to a single QString and check that its capacity changes only a small bounded number of times.